When a consultation finds a key already authorised, the signed NFe is taken from its file in the signed folder and kept as the authorised document. If that file has anything after the NFe, such as another document or stray text, the extra content goes into the authorised document. The authority never authorised that content. In that case no authorised document should be written.

In keepAuthorised, when the signed NFe comes from the file, I read the whole file with readWholeFile and take its text through elementText. The function already returns early on a file it cannot read. The existing test also expects no authorised document for a truncated file or one carrying a document type declaration. It does not cover content trailing the NFe, though, and elementText alone probably lets text after the closing NFe tag through. So whatever follows lands in the proc file. I want the file to be exactly the NFe. I plan to parse signedNfe with parsedText and return unless the parse succeeds and the root element is named NFe. A parser that accepts only a single well-formed document should reject trailing elements or text, but I still need to check that parsedText behaves that way.

For the test, I am adding a third damaged case to the loop in AnAuthorisationOfADamagedSignedFileWritesNoAuthorisedDocument. It is the valid NFe followed by a CRLF, some stray text and an extra element. The test has to show that consult still returns cStat 100 and that no proc file exists. I am also widening the comment above the test to mention this case.